XPath work accounting undercounts namespace nodes that carry long URIs. If a document binds a prefix to a URI of tens of thousands of characters, a query can make or copy many namespace nodes. Each one copies that URI, yet the work charged barely grows with its length. Such queries should be charged roughly in proportion to the URI and prefix text they copy, so the work budget actually limits them.

Today TdomXPathNodeSetResult::Copy returns non-namespace nodes as they are. For a namespace node it builds a fresh TdomXPathNamespace from the prefix, the namespace URI and the owner element, and it charges nothing for that. Copies happen in unions such as `/r/namespace::p | .` evaluated once per element. With a 20000-unit URI, each copy moves the whole string and no work is charged. In the axis, SelectNodes charges a fixed amount plus the prefix length divided by kNamespaceCodeUnitsPerUnit. The URI length does not count there either, so it also needs a term for the URI.

In Copy I will read the prefix and URI into locals, charge (prefix.size() + uri.size()) divided by a new per-file constant of 16 code units per unit, and then build the node from those locals. Charging by length rather than a flat amount per copy matters because the cost grows with the text. Integer division means short namespaces cost nothing extra on copy, which is fine. Non-namespace nodes are still returned unchanged and uncharged. The test should use one long URI across about 100 elements. It should check that results are still correct, meaning the count and the string-length. It should also check that work for both the plain namespace axis and the union is at least 100 × 20000 / 16.